The frmKJYL window is created with no owner and kept off the task bar, so the window manager treats it as a free-floating window. It can end up behind, or detached from, the window the user opened it from. It should behave like a dialog of that window.

Today frmKJYL::showEvent only centres the window on the primary screen's available geometry. The widget has no parent and does not appear on the task bar, so nothing tells the window manager which window it belongs to. That is probably why it can slip behind the window the user was working in, or stack independently of it. Giving it a QWidget parent would change ownership and lifetime, and possibly styling and geometry, so I would rather set the native window's transient parent. I take the parent from QGuiApplication::focusWindow() at show time, which is whatever window the user was in.

I only do this when windowHandle() exists, a focus window exists, that focus window is not this window itself, and no transient parent is already set. The last check means a reshow keeps the original owner, and any transient parent set elsewhere stays untouched. The centring logic stays the same. A test should show the form while another window has focus and check that windowHandle()->transientParent() equals that window. It should also check that showing with no focus window leaves the transient parent null.